The test suite checks is_prime and factor against reference sieves and trial division, but it never checks the bulk prime bitmap query (prime_bits) or the factor-count query (factor_count). A wrong bit at a word boundary, at an unaligned start, or just below 2^31 − 1 would go unnoticed, as would a factor() call that gets served a cached block built only for counting. I want prime_bits checked over the same reference windows and factor_count checked against the expected omega, so the bitmap and count paths are held to the same standard as the single-number queries.

Today compareFactor calls factor() first and then checks a[0], b[0] and the prime/exponent pairs against trialDivision. The two sieve tests only loop over is_prime. Nothing reaches prime_bits or factor_count. I also want to drop the special mask in alignedPrimeWord that clears bits past kLargestNumber (2^31 − 1 is prime but outside the range). The idea is that those bits land past `count` and are cleared there. That is only safe if a test proves the edge bits come out right, and the top-million sieve window is where they would show.

So I will add a helper that runs prime_bits over the whole reference window twice: once from `low` and once from `low + 1`. The second run starts off a 64 boundary, so it exercises the shifting and stitching of aligned words instead of the plain copy. The helper sizes the output buffer as (count + 63) / 64 words and compares every bit with the reference, failing with the number involved. For the top window the range ends at the top of the reference. That case does not break if masking by count does not actually happen once alignedPrimeWord stops masking, since the helper never reads a bit at or past `count`.

For factor_count, compareFactor should check it against expected.omega. The order matters. factorBlockFor takes a withPrimes flag, so a count-only block probably exists and is cached. Calling factor_count before factor() makes a count-only block likely to be cached when factor() runs, and factor() must still produce its primes. Calling it afterwards would hide a stale cache. In the loop over inputs that give an empty factorisation, factor_count should also return 0. The existing inputs near 2^31, the run up to 20000 and the block-jumping test then cover both paths.